The declarations of the stored-text reading functions are not laid out the way the project's formatter lays them out, and neither are some test data rows. Running the formatter therefore rewrites them, leaving noise in later changes. The code should match the formatter's output, with no change in behaviour.

Today `loadEachStored` is declared with the line broken right after the opening parenthesis, and the path and the visitor parameter sit together on one indented line. The formatter, as the project probably has it set, instead puts the `Result<ReadSummary>` return type on a line of its own and aligns each parameter under the first one after the function name. `readEachStored` in the file-format header has the same shape and needs the same treatment, so the two sibling declarations read alike. Some test rows also fit on one line and should be joined.

The signature itself stays identical: same parameter types, same `std::function` visitor taking row, name and details. The comment above it stays untouched. Because this is layout only, there is no behaviour for a test to pin down. A clean build and a formatter check that reports no differences is the evidence I want.

The wording of the import error is a separate fix. Today it says "the details holds", and it should say "the details hold".